The control-point bounding box of our SVG painter path is computed in a hot path with a branchy loop. It should produce exactly the same rectangle as QPainterPath does, including for equal coordinates and NaN, while being cheaper to compute and easier to read.

controlPointRect seeds minX/maxX and minY/maxY from the first element. It then walks every element with an if/else-if pair per axis, the same shape as QPainterPath's own loop. The else-if is sound because a value above the maximum cannot also be below the minimum. But the loop is branchy and hard to vectorise, and the comparisons run on every cached-box rebuild. I want to use std::min and std::max per bound instead. The question is whether that gives the same result. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. So with the running bound as the first argument, a value equal to the bound leaves it unchanged, and so does a NaN, because every comparison with NaN is false. If the first element is NaN, the seed stays NaN under both forms. The argument order is therefore load-bearing, and I will note this in a comment so nobody swaps it.

A test should build paths with repeated coordinates, negative extents, a NaN in a later element and a NaN in the first element. It should compare controlPointRect against QPainterPath::controlPointRect for each. The cached m_box and m_boxValid handling stays as it is.